When a message handler registered on the shared handler window throws, nothing catches it on the way out of the window procedure. It probably unwinds through the system's dispatch or ends the process, and the crash reporter never hears of it. The window procedure should keep such exceptions inside it and pass them to a report the application installs. With no report installed, they should be dropped quietly.

Today the window behind GetMsgHandlerWindow calls the handlers registered with AddMsgHandler directly, and I need to check that nothing around that call catches. If nothing does, a throwing handler sends its exception across a system callback boundary, which is not something we can allow. I want the window procedure to catch everything and hand the current exception to a noexcept callback. The callback is set through a small setter in the win32 layer. The capture layer can then plug in its own reporter, and the win32 layer does not have to depend on the sink. A callback that can be cleared with nullptr means the catch simply swallows the exception when no report is installed.

The callback has to run inside the catch block, so that the capture side can still look at the current exception and rethrow it. The test installs a counting report, registers a handler that throws std::runtime_error, and sends one message; the count must be exactly one. It then clears the report and sends again: the count must stay at one and the send must return normally. Last, it removes the handler so later tests are not affected.